The program's test files each keep their own copies of the same expectations. The install path, the CeRunAppAtTime registration string, the notification-handled line, the "No setting." and "Registration Error." texts, and the command-line tokens all repeat as literals across files. Each fixture also stores settings by poking the global Settings, saving, and resetting by hand. When one of these strings or the storing routine changes, several files have to be edited in step, and they drift. I want one shared vocabulary and one way to store settings that every test file uses, with no change to what any test checks.

Right now the ring-cycle test file declares its own kPath and a Registration helper that builds "CeRunAppAtTime(" + path + ", " + time + ")". It spells std::vector<std::string> out at every comparison. It also writes "No setting." and "Registration Error." inline and passes L"AppRunAtTime" to RunProgram. The notification-acknowledged check builds "CeHandleAppNotifications(" + kPath + ")" on the spot. The delivery, hand-over and device-output test files each carry their own variants of the same things: their own Lines alias, kProgram, kHandled, Registration, hot-key lists and a -s literal. The duplication is what goes wrong. One spelling change in the program means hunting down every copy.

So these move into the shared ProgramTest support: Registration, a RegistrationRemoved for the "NULL" case, NotificationsHandled, the Lines alias, kNoSetting, kRegistrationError, kAlarmToken and kStartupToken. The delivery file also relies on kBeep and kButtonsCaptured, which probably come from the device-output file's former constants. I have to check that the shared versions produce byte-identical strings to the local ones. In particular the path and the "NULL" argument must match, or every expectation silently changes meaning.

For storing settings, StoreAlarm currently mutates the global Settings, calls SaveSettings and then ResetProgramState. I'd rather have a StoreSettings that takes a callback editing a SettingsBlock. That way the fixture never leaves values in the live global that a later RunProgram could pick up by accident, and the helpers can be static. I'll keep the order the same: build, save, reset. The alternative of simply hoisting StoreAlarm into the base class would still tie every test to the global.

ASnoozeFromLateEveningRegistersTheNextDay has an edge case. It used to call StoreAlarm(23, 50, 0, 10) and then set Alarm and save again. Folding that into one StoreSettings call with Hour 23, Minute 50, AlarmInterval 10 and Alarm 1 drops the explicit AlarmNum = 0. That is only equivalent if StoreSettings starts from a default block whose AlarmNum is zero. I need to confirm what StoreSettings seeds the block with before relying on it.

In the ring loop, the if/else comparing against a one-element vector or empty() collapses into a single EXPECT_EQ against a ternary. An empty Lines compares equal to an empty list of calls, so the check means the same thing and the failure message shows the actual calls. The settings-dialog test further down still sets Settings.AlarmCnt directly mid-run. That is about live state, not storing, so it stays.

No behaviour under test changes, so the test for this work is the existing suite itself. Every case in the ring-cycle, delivery and hand-over files should pass unchanged against the program. Any failure would point to a shared string that differs from a former local literal.